When the log window is made smaller (for example down to its smallest size) or the log's font is made larger, the log box stops showing the newest line even though the operator never scrolled up. It should keep following the newest line through size and font changes, both at once and after the next append. If the operator has scrolled up to read, the view should still stay on that line.

Today Insert decides whether to follow by asking AtEnd() at the moment of the append. A shrink of the box or a larger font changes the scroll range while leaving the same top line in view. The bar's value then sits below the new maximum. Nothing moves it, and the next append sees AtEnd() as false and treats the view as scrolled up. So the real fault is that "following" is inferred from geometry, which changes under the operator's feet. I want it to be state the operator sets by scrolling.

I'll keep a follow_ flag, true by default. It is updated from the scrollbar's valueChanged only when the move isn't ours. A following_ guard, set with QScopedValueRollback, marks moves the box makes itself: during Insert and when rangeChanged pulls the bar to the new maximum while follow_ holds. Insert then reads follow_ instead of AtEnd(). The header comment and the members need updating too.

The test should check three things. With a full log at the end, resizing to the minimum size and calling SetPointSize(14) each leave value equal to maximum, both right after and after one more append. And a view set to value 100 keeps its top line across a shrink and appends.